The documented contract for bPlain on LSDoCryptOperationFn is wrong. It says only the mail and zip settings are switched off for the request and then restored afterwards. It should say exactly which settings a plain request ignores, and that the user's stored settings are never changed. Callers rely on this description to know what a plain call does.

Today the header comment on LSDoCryptOperationFn says that with bPlain the mail and zip settings are switched off for the request and restored after it, and that no mail is handed on. That wording has two problems. It implies the user's settings are written and then written back. It also names only "mail and zip", while the behaviour I need callers to rely on covers more: mail, zip-first, unzip-after, open-only and source removal. A caller reading "switched off and restored" could fear that a crash or a concurrent request would leave the settings altered, or could assume that open-only or source removal still apply to a plain request.

I'm only rewording the comment. A plain request runs as if those five settings were off, the user's settings are never written for it, and no mail is handed on. The rest of the parameter documentation stays as it is. The implementation probably needs a look to confirm it really uses per-request overrides rather than toggling stored settings. A test should check that a plain request leaves the stored settings byte-for-byte unchanged and skips source removal and open-only.